The hostile-compressor test fixture has two ways to make a compressor fail on a given frame: the scripted compressor already fails any frame listed in its set of frames to fail, yet the Hostile enum also carries one value for failing frame 1 and another for failing frame 3. The table also has a "slow" row that sleeps 150 ms a frame and only expects the movie to be written. I want one way to fail frames, and the slow case dropped, so the fixture is simpler and the suite runs faster. The documented results must stay the same.

Right now ScriptedCompressor::Message handles ICM_COMPRESS like this. It records the call, returns ICERR_ERROR if ic->lFrameNum is in script.failFrames, and then checks again by hand: kFailFirstFrame fails frame 1 and kFailLaterFrame fails frame 3. After that, kSlow sleeps 150 ms. The first of those checks already covers both hard-coded frame failures, so those two enum values repeat a mechanism the script already has. The kSlow row expects only `written`, the same result as the well-behaved row. All it adds is a sleep on every compressed frame, and it needs <chrono> and <thread> in the compressor source.

My plan is to remove kFailFirstFrame, kFailLaterFrame and kSlow from the Hostile enum, along with their branches and the two includes in the message handler. In the table-driven test, I'll give the case struct a `std::set<LONG> fails` field. LONG matches the type the compressor compares against lFrameNum. I'll also set driver.Edit()->failFrames from it. The field goes last and defaults to empty, so no other row changes. Because it sits after readOnly in aggregate initialisation, the two frame-failure rows have to write `false` for readOnly explicitly before `{1}` or `{3}`. Those rows use Hostile::kNone, so the frame failure is the only misbehaviour. I'm not adding a new enum value for "fails some frames", because the script field already says which frames, and an enum would limit that to fixed frame numbers again.

The frame numbers stay as they are. Frame 1 failing must still give {-1, 0, 0, 0, 0} and frame 3 failing {0, 0, -1, 0, 0}, which means lFrameNum is counted from 1 here. The test file needs <set>. The header comment lists the kinds of misbehaviour, so I'll take "frames take long" out of it.

The test should keep the same outcomes as before: the failing frame reports -1, the other frames report 0, and the written movie still decodes to the host's pictures. The host's frames must also stay untouched, which the fixture checks. If any other tests still use the removed enum values, they need a look before the enum shrinks.